The window's bus runs its jobs on a thread of its own, and every reply travels by way of the main thread. So a long redraw delays replies. The bus's frames can also interleave with frames the other pages send to the same port. Bus jobs should share the one writer to the port, and job replies should reach the bus without passing through the main thread.

Today BusWorker starts a thread named "motion-bus" in its constructor. That thread pulls jobs and news from m_jobs and m_news under m_mutex. Replies reach it only through the delegate: the test's PassOn forwards serialPortDidReceiveDataReadAt to deliverData on the main thread. I'm moving the jobs onto the SerialQueue that the encoder already writes from, so a job's requests and replies can't interleave with other frames. During a job, bytes come straight from the port's reader through an input tap. takeInput returns true only while m_exchanging is set; otherwise the read goes to the delegate as before. Because of that, deliverData is no longer needed.

In this test fixture, PassOn keeps forwarding only removal and errors. The fixture now owns a SerialQueue, wire, declared before worker so it outlives it. The destructor must wait until m_jobsQueued reaches zero before removing the tap. ThreadLatency's short slice is requested once per queue thread. The tests should still pin down the scan and a play stopped with holds.